A transaction that edits many records takes one byte lock per record. All of these sit in the system's lock list, and every later lock call has to walk that list, so large transactions slow down as they grow. A transaction that holds the write byte should be able to fold its record locks into the single whole-table region once it has locked enough of them. No record it locked may be free at any moment while this happens, and unlocking the region at the end must release everything.

Today the file handler offers LockRegion for a single range, and heldLocks_ records each range the handle holds. If I lock the table region over ranges the handle already holds, the new lock has to swallow those ranges. Releasing them first and locking the whole region afterwards leaves a gap in which another handle could take one of the bytes. So I want one handler operation that locks offset..offset+length-1 and absorbs the held ranges lying wholly inside it. A held range that only partly overlaps the region makes the call return false. With a real file, OFD locks of one type from the same handle merge with one another, so a single OfdLock over the whole range keeps the inner bytes locked the whole time and conflicts only with other handles' locks. With memory files, under MemoryFileMutex, I unlock the inner ranges and lock the whole range. If that lock is refused, I re-lock the inner ranges, and no other handle can act in between. On success I erase the inner ranges from heldLocks_ and add the whole range as one entry, so a later unlock of the whole range frees everything. The operation never retries.

In the data file, UserWriteLockRecord tries the absorption when transactionLocked_ is set and the count of record locks reaches a multiple of RecordLockEscalation. After that, further record locks take no bytes of their own, and ReleaseRecordLock only drops the record from the list. If another user holds a record lock, the attempt fails and the transaction goes on with record locks, trying again at the next multiple.

The handler test should pin these down. Another handle's lock inside the region refuses the absorption and leaves our ranges held. A held range sticking out at either end refuses it too. After a successful absorption, every byte of the region is taken for the other handle, and the byte just past the region is free. An inner range can no longer be unlocked on its own. One unlock of the whole range frees the inner bytes, while a range outside the region stays held.